The column-wide stress update borrows its scratch buffers from the soil model's parameter object. This mixes temporary working space with the model's parameter sets and hysteresis state. The scratch space should be separate and owned by the analysis run, be sized to the column, and be reset along with the rest of the loop state.

Right now hyster_column takes its pending-evaluation list and its other-elements index array from gp, through pending_evaluations() and other_elements(). So global_para has to carry per-step working memory next to the parameter sets and hysteresis state it really owns. I want a separate column_stress_space that holds both arrays. Its constructor clamps the element count at zero and allocates each array zeroed, with lay_max entries. hyster_column takes the space explicitly and asserts that its lay_max matches gp.lay_max(), which catches a mismatched pairing in debug builds. I could keep the arrays inside gp and only rename the accessors, but that still ties reuse and reset of scratch memory to the model's parameters.

The Analysis struct gets a stress_space member. set_up rebuilds it from column.lay_max inside the same memory-diagnostics block as reset_hysteresis_state. run_time_loop and update_elements thread it through. The test rig and the HysterColumn test need their own space. The tests should pin down that results are unchanged when the space is passed in.